The device window's tests never check memory use. Refreshing a listing rebuilds the model, its icons and its drawing, and one kind of refresh may keep something it never frees. A leak like that would pass every test we have and only show up after someone has refreshed the window many times. I want a test that refreshes a listing of many files a few hundred times, draws each one, and fails if the allocated memory or the resident set grows after the first few refreshes. It should cover both the large-icon and the details views.

At the moment the device-window tests check what a listing shows, such as the icons, the large icon of a program and the model rows. Nothing checks what a listing costs. Each click on btnRefresh runs the listing calls again and repopulates lvKVFS, and the viewport draws the result. If some part of that keeps growing, for example cached images, per-row objects or drawing state, none of the current tests would catch it. So I want a test that refreshes many times and compares memory before and after.

The bench code already builds a volume of 96 files, where every sixth is a program with a title and a striped icon and the rest use every kind of extension. That is the listing I want to refresh. Rather than copy it, I'll move it into a shared helper, volumeOfManyFiles(count), declared next to programFile and stripedIcon. The bench's Window then writes the volume from that helper, and the test connects to it. The test is parameterised over vsIcon and vsReport, because the two views draw through different code and either could be the one that leaks.

Every refresh has to be drawn, or the paint path is never exercised. A small event filter on currentView()->viewport() counts Paint events. Each round clicks Refresh, clears the device traffic, processes events, and requires that the paint count went up and that the row count is 96. I warm up for 10 refreshes so that caches and first-time allocations settle, take a measurement, run up to refresh 300, and measure again.

Measuring is the tricky part. For heap bytes I use mallinfo2's uordblks plus hblkhd, which counts in-use chunks and mmapped blocks. Under AddressSanitizer that number means nothing, so I use __sanitizer_get_current_allocated_bytes instead. For resident bytes I read VmRSS from /proc/self/status. Neither measure is clean. glibc's per-thread tcache holds freed chunks that mallinfo2 still reports as in use. So I only enforce the heap bound, growth under 4096 bytes, when running under ASan or when GLIBC_TUNABLES contains glibc.malloc.tcache_count=0, which CTest is meant to set. The 290 measured listings each leaving even 16 bytes behind would come to more than 4096, so a real per-refresh leak still fails. ASan quarantines freed memory, so the resident-set bound of less than 2 MiB applies only without ASan. A run with neither ASan nor the tunable still checks the resident set. A run under ASan still checks the heap. I also log both pairs of numbers with qInfo, so a failure or a near miss can be read from the output.

This ties the test to Linux and glibc through malloc.h, mallinfo2 and /proc. That matches where these tests run now, but a port would need to revisit it. I still need to confirm that the CTest registration actually sets the tcache tunable. Without it, a plain run checks only the resident set.

What the test pins down is that, after warm-up, 290 drawn refreshes of a 96-file listing in either view leave almost no allocated bytes and barely move the resident set. It also confirms that each refresh really repaints and lists all 96 rows, so the test cannot pass by doing nothing.